When an input method is used in the answer box, the Enter that confirms its composition wrongly takes part in the drill. The input method keeps that Enter's press, but its release still reaches the box and arms Enter, so the user's next Enter press is taken as an answer. The confirming Enter should neither answer nor arm the next Enter.

Right now `HandleEdit2Key` treats every key release in Edit2 as real. A release that is not auto-repeat re-arms Enter for the next press. That works when each release follows a press the box saw. An input method breaks this. It consumes the press of the Enter that commits its composition, and only the release is delivered. The box then ends up armed by a key the user meant only for the input method, and the next Enter press answers the problem.

I will track in the form whether an input method event has reached Edit2 since its last key press. `eventFilter` sets the flag on `QEvent::InputMethod` for Edit2. Every key press that `HandleEdit2Key` handles clears it. While the flag is set, an Enter release is dropped before the auto-repeat check and arms nothing. Other keys' releases go on as before.

I also need a new member in the header. A test should send a preedit and a commit of full-width digits, then a lone Enter release. After that, one Enter press must not answer, and a further release and press must answer correctly.